The options dialog has no way to turn on cleaning of the desktop's own junk: archived system-log journals, thumbnails, crash reports and application caches. The record already carries these switches, and the search thread probably acts on them, but the Windows dialog only offers the older additional options. The dialog should show a check box for each of these four options that applies on the current system, with its caption and hint, and load and store it like the other boxes. Options that do not apply stay hidden and keep their stored value. OK must not lose the application caches' keep-list.

Today this dialog keeps a fixed table of controls per tab in `kPages`. The general page runs from `gbDeleteFiles` to `cbSystemLog`. Hints come from `kHints`, and the check-box-to-setting mapping comes from `kFlagBoxes`, which `StoreSettings` walks through `FlagSettingNamed(...).flagIn(settings)`. The record's `AdditionalOptions` has grown four flags, `JournalArchives`, `Thumbnails`, `CrashReports` and `ApplicationCaches`, plus an `ApplicationCacheKeepList`. The dialog knows none of them, so a user on Windows cannot tick them.

The shared description of these options lives in `front/desktop_junk_options.h`: `kDesktopJunkOptions`, each entry with a setting name, caption and hint, and an `Applies` predicate. The Qt front builds its boxes from that table and skips any option that doesn't apply. I want the same rule here so the two fronts agree. The Windows dialog uses fixed control ids, so I add a parallel `kDesktopJunkBoxes` array of the four ids, in the same order as `kDesktopJunkOptions`. That parallel order is the one fragile point, and a comment on the array should say so.

I could simply append the four ids to the general page's entry in `kPages`. But as far as I can tell, the page table decides which controls show when a tab is selected, so every listed control would become visible. Instead I build the general page in a small `GeneralPage()` function. It pushes each junk box only when `Applies` holds for its option, so a box that doesn't apply never shows. This relies on the controls' initial state in the resource being hidden, or on page switching hiding anything not listed. I need to check that against the page-switching code. The hints and the flag mapping use the table's `hint` and `setting` fields, so the dialog text and the stored keys can't drift from what the Qt side and the tests expect.

Hidden options need care. `kFlagBoxes` gives the hidden boxes entries too, so `LoadSettings` still sets their check state from the record, and `StoreSettings` writes that same state back. A hidden option therefore round-trips unchanged: a journal flag of 1 on Windows stays 1 after OK. The keep-list has no control at all. `StoreSettings` fills the record's settings from the controls, and I expect that would otherwise leave the list empty or at whatever default the record starts with. So I keep a copy in the dialog's state as `cacheKeepList`. `LoadSettings` fills it from the record, and `StoreSettings` assigns it back, which preserves the user's list across an OK.

`kPages` is a static array initialised at load time, so `GeneralPage()` and `Applies` run during static initialisation. Whatever `Applies` consults (probably the system locations) must be usable then. That is worth a look, and if it isn't, the page list would need to be built lazily.

The test should pin down the Windows case. Thumbnails and crash reports are visible, journal archives and application caches are not. The visible boxes show their loaded ticks and store the toggled values on OK, while the hidden ones keep their stored 1 and 0. The Qt dialog tests should cover the new names, captions and hints, and the keep-list should survive a load and OK cycle.